The end-to-end test for the "Save as..." chooser only checks the default case: the chooser opens on the program's current folder and Save writes color.cfg and config.cfg there. Nobody checks that a folder the user opens inside the chooser is where the files end up. A save can quietly go to the starting folder instead of the one the user picked. The test should prove that opening a subfolder from the keyboard and pressing Save writes both files into that subfolder and leaves nothing in the current folder or the game folder.

Right now chooserSavesIntoTheCurrentFolder starts a Session, does a typical run, clicks Chooser and finds the "Save as..." window. It waits until the dialog has drawn by sampling black pixels, then clicks SaveInChooser. It expects color.cfg to hold the typical run's script and config.cfg to hold "exec color.cfg\r\n", both in the work folder, and nothing in the game folder. That test would also pass if the chooser ignored any navigation and always saved to its starting folder, so it says nothing about whether the chosen folder is honoured.

I'll rename the test to say what it now checks and give it a "user" subfolder in the work folder, created before the run. Then I need to open that folder in the dialog. Clicking the folder by position would tie the test to list layout and sorting, so I'd rather use the keyboard. I click the first folder entry to give the list focus, using a new FirstFolderInChooser point at 144,42 next to the other dialog coordinates. Then I send End and Return. Since "user" is the work folder's only subfolder, End probably lands on it whatever else is listed, such as a parent entry. Whether the list also shows files after folders is worth checking, because that would break "last entry".

After Save, the test should check that user/color.cfg matches the typical run's script and that user/config.cfg still says "exec color.cfg\r\n". The exec line stays relative because both files sit together. It should also check that color.cfg does not exist in the work folder or the game folder, so a save to the wrong place fails. The existing check that the dialog closes stays.